Each description page reads its texts from a file that the page's language path text names. That works for German. A language section cannot point at its own description file, though, so a translated language either keeps the German descriptions or needs a hand-edited path text. When the file is missing, the failure message still names Kesr_DescGer.lng, even if another file was expected.

A language section should be able to name the description file for its language. Pages should read that file from the program folder, and the failure text should name the file that is actually missing. The file read should also be bounded in size and limited to regular files, like the other text reads.

Today readDescriptions opens the path with an ifstream and slurps the whole file into a string without any limit. Each page builds that path itself from its own path text. I want a language section setting, DescriptionFile, that lands in traits.descriptionFile. The section parser already restricts it to a plain file name with no slashes, "." or "..", so I can append it straight to paths.folder. When the setting is empty, which covers sections written before it existed, descriptionFilePath falls back to inProgramFolder with the page's path text, so old behaviour stays as it is. The page-level entry point is readPageDescriptions. On failure it fills every key with the page's failure text. If a file is named and the failure text contains kGermanDescriptionFile, it replaces that name with the configured one. This is a text substitution rather than a new format placeholder, because existing translations of the failure text have no placeholder. I switch the read to readRegularText with a cap of 16 MiB. That is ample for a few hundred descriptions of at most 1299 characters each, and any error reads as "not opened".

A test should cover these cases: an empty setting reads the German file, an English name reads the English file, and a missing name returns opened false with the substituted failure text in every slot. With no setting and no file, the original failure text must come back unchanged. The page callers probably still need a look so they use readPageDescriptions.